Two statements in the list view code are wrapped differently from how the project's formatter lays them out: the inactive HighlightedText colour call in applyColors and the header text alignment call in columnsChanged. Any format check or later automatic reformat then flags or rewrites them, which clutters real changes. Lay them out as the formatter does, with no change in behaviour.

In applyColors, the palette.setColor call for the inactive HighlightedText colour breaks its ternary over two continuation lines. In columnsChanged, the setTextAlignment call breaks after its opening parenthesis and lines the ternary's colon up under its question mark. Both compile and behave correctly. They simply do not match the formatter's output, probably after a change in its column limit or break rules. The other files changing with this one show the same kind of cleanup, such as joined constructor initialisers and sorted includes, so this is part of a general reformat.

I will re-wrap only these two statements. I will not rename anything or change the ternaries, argument order or semantics. applyColors keeps choosing Text or HighlightedText from m_hideSelection. columnsChanged keeps forcing lvwColumnLeft for section 0 and taking each column's own Alignment otherwise. Because the generated code is identical, no new test is needed. The existing list view tests should still pass, and a formatter run over the file should leave it unchanged.